Checking a database file for damage is done twice, in the startup schema fixes and in the backup, and the two copies disagree. Only the first line of the engine's findings is looked at, the findings are never logged, and the error users see is a truncated check line. Ending a read-only transaction on a file known to be damaged also fails. I want one check that handles all the findings the same way, logs them, and reports the standard damage error, and I want read-only work to finish cleanly.

Today `DbConnection` has `isDamaged` and `markDamaged`. Callers run PRAGMA quick_check themselves, trim the first row, cut it to 120 characters, mark the file and throw `DbUnavailable` with that text and no engine code or, in the backup, return that text. I'd rather give the connection a single `requireIntact` that reads every row of quick_check. It accepts the file only when the result is exactly one row reading "ok", ignoring case. An empty result therefore counts as damage. Otherwise it logs up to the first 20 findings, remembers the file with `SQLITE_CORRUPT` and the engine's own wording for that code, and throws `DbUnavailable` (Damaged) carrying the code. `isDamaged` and `markDamaged` then go away. The fixes and the backup's `damageOf` call the new method instead, and the header comment needs rewriting to match.

The second problem is in `commit()`. It always calls `refuseWriteIfDamaged`, so a transaction that only read is rolled back and raises once its file is remembered as damaged. I'll check `sqlite3_txn_state(p->handle, nullptr)` and refuse only when it is `SQLITE_TXN_WRITE`. Probably the backup snapshot should also end with `rollback()`, since it only reads.

Tests should cover four things:
- a read transaction on a remembered-damaged file commits without error;
- a write transaction on such a file is still rolled back and raises Damaged;
- `requireIntact` returns quietly on a sound file;
- on a corrupted file it throws Damaged, and writes after that are refused.